The equalisers spend CPU even when their bands are flat, which is the state every band is in until someone moves it. Each chunk still runs every biquad over the whole buffer. Each section also makes its own separate pass over the samples. Idle or untouched EQs should cost close to nothing, and active ones should run faster, with output that stays exactly the same. Callers should still be able to force the full processing path, for comparison and for testing.

Right now processSeriesSections glides each section towards its target and copies the input to the output. It then runs every section's process over the whole chunk in turn and flushes each section's states. After that it applies the enable-gain crossfade. That is one full pass over memory per section, and each pass is a serial recurrence with nothing to overlap. Flat sections are always run as well.

A section passes the signal through unchanged when b0 is 1, b1 equals -c1, b2 equals -c2 and both states are zero. The coefficients are exact copies of the rest values until the band is first moved, and until then the states stay at exactly zero whatever the input. So I can test equality exactly instead of using a tolerance, and I only skip when every section in the series passes through. If any one section is active, I run them all, because the states must keep evolving. I do the check after the glide step, so a band that has just begun to move is never skipped.

I also want to fuse the loops so that each sample goes through all sections before the next sample enters. Each section still sees its inputs in order, so the results match the pass-per-section version bit for bit, while the independent recurrences can overlap. The flush moves to after the fused loop. A new parameter, skipFlat, defaults to true, and the SweepEq and FourBandEq callers pass their own flag. The AmpModeFilter gets the same fusion. Tests should check that output is identical with skipping on and off, including across the chunk where a band first starts to glide and after it returns to flat.